The target window's tests start a fresh window for every small check. One test exists only to confirm that right-clicking a row offers the commands. That test starts its own catalogue and selects a row, which repeats the setup the focused-row test already does. The suite pays for this with an extra window start-up while gaining no coverage. The context-menu check should live inside the focused-row test, and that test's name should say it covers both. The menu must still show exactly the same entries, in the same order and with the same separators.

Right now ContextMenuOffersTheCommands starts a catalogue with one entry, a.txt, and selects row 0. It then sends the window a WM_NOTIFY carrying an NM_RCLICK for item 0 on IDC_TAISYO_LIST. It expects ui.Menus() to hold exactly one menu with these entries: open, open folder, a separator, save-type change, delete, a separator, and properties. TheFocusedRowShowsItsPathAndSaveType starts a larger catalogue of a.txt and b.dat and selects row 1. It checks the path and "差分保存" fields, FocusedEntry and SelectedEntries, and then clicks the first row the way the mouse would. Both tests begin by starting a catalogue and selecting a row, so the separate menu test costs a whole window lifecycle just to send one notification.

I will move the right-click into the focused-row test and rename the test to say it also covers the context menu. The right-click goes right after the selection assertions and before the simulated mouse click on row 0. In that position the menu is checked while row 1 is focused and selected, so I send the notification with iItem 1 rather than 0. That also exercises the menu on a row other than the first. Placing it early matters for two reasons. The ui.Menus().size() == 1 expectation relies on no menu having been recorded before, and the later mouse-click assertions about row 0 should run on the same state as before. A synthetic NM_RCLICK probably does not change the selection, and the left click re-selects row 0 explicitly anyway, so I don't expect it to disturb what follows. I keep the expected entry list word for word, so the coverage of order, accelerators and separators stays the same.

The alternative would be to leave the menu test as it is and only shrink its catalogue. But it already uses a single entry, and the window start-up dominates its cost, so merging is the only change that actually removes work. Folding it into the row-activation or sort tests would make less sense, because the menu belongs with focus and selection.

While I'm here I'll also drop a stray blank line in the empty-catalogue test; that changes nothing in behaviour. The window-layer tests are being trimmed in the same spirit: the tree-filling worker test becomes a plain ordered-task check on a PlainWindow, and the tree coverage moves to the restore window's tests. The merged test should pin down three things. It should keep the path, save-type and selection checks. It should show that exactly one menu with the listed entries appears for a right-click on the focused row. And the later first-row click should still behave as before.